Shell scripts that sit inside an Xcode project package, a workspace package, or xcuserdata are reported like any developer script, with a mild "review before running" note. Scripts there are where XCSSET hides its build-phase payload. They should be flagged as hidden, with advice to delete them.

Right now the scan loop sends every .sh, .bash, .zsh or .command file not yet in analysed_ to analyseFile as Runner::developerScript. It labels each one "shell script" and advises "Review … before running it". Where the file lives plays no part. Developers keep scripts beside their projects, not inside a .xcodeproj or .xcworkspace bundle or under Xcode's per-user xcuserdata. So a script in one of those places is strong evidence of a planted payload. I compute the relative path once and check it for ".xcodeproj/", ".xcworkspace/" or "xcuserdata/". When one matches, I analyse the file as Runner::referencedScript and give it its own description and a "Delete" remedy. Matching on the trailing slash means a directory merely named like the bundle, without being a path component before the file, does not count.

Using referencedScript rather than a new runner keeps the change local. I still need to check how that runner's findings are weighed. Phases usually reach these scripts with "cd dir; ./x.sh", so the evaluator also needs to track cd and pushd and resolve relative exec paths against that directory. Tests should pin a script under a.xcodeproj/ and one under xcuserdata/ as hidden, and one beside the project as a normal shell script.